The main window never reads the song list at start-up, so the song library is empty until the user opens it by hand. The list should load automatically when the window is created, and any error should be reported rather than silently halting start-up. The song code also has to be able to call the player, source and background-music actions on the main window.

Right now TForm1 owns the state, settings, song config and controls, but it has no song-library subsystem. FormCreate runs its steps through a private step(), and nothing loads the songs. I'm putting the song handling in its own SongLibrary class instead of piling more handlers into TForm1. TForm1 owns it through a unique_ptr, created in the constructor after the captions are applied and before wireMenus and FormCreate, so FormCreate can call LiedereinlesenClick through step. The class holds a reference back to the form and needs a way in: services(), songs(), and public entry points such as CheckBox1Click, ComboBox4Change, ComboBox6Change, Button3Click and DeleteOldRecordings. step() has to become public too, so the library's Qt handlers get the same error reporting.

The player, the other sources, the background music and the deletion of old recordings don't exist yet, so those entry points stay empty. AppState gains SlotFiles, indices 1..8 for the slots, other source, background music and random song, plus a CdSource flag for them to share. A forward declaration keeps the header light. A test should pin down that creating the form reads the song list once, and that an error while reading is shown without crashing the rest of start-up.